The HTTP client applies a single body limit, taken from its options, to every request. Some callers need a different ceiling for one particular request, such as a larger download or a tighter probe, and right now they have to build a separate client just to get it. Callers should be able to set the limit per request. Separately, when an exchange fails after the reply's head has already arrived (the body broke off, ran over its limit or timed out), the failure says nothing about the HTTP status. Callers should get that status in the failure so they can tell, for example, a 404 that was cut short from a 200 that was cut short.

Right now `HttpClient::send` builds its `BodySink` from `options_.body_limit`, passes the same value to `CURLOPT_MAXFILESIZE_LARGE`, and formats it into the "the reply is larger than {} bytes" message. I'll give `HttpRequest` an optional `body_limit`, resolve it once per attempt with `value_or(options_.body_limit)`, and use that one local everywhere the options' value appears today. The sink, curl's own size check and the error text then always agree. A setter on the client would also work, but the limit belongs to the request, and a client-wide setter would leak across calls that share the client. An empty optional keeps the current behaviour, so existing callers need no changes. The header comment about the body limit should also say it can come from the request.

When `code != CURLE_OK`, the failure carries only a kind and text. I'll read `CURLINFO_RESPONSE_CODE` before taking either failure branch and put it into a new `status` field on `HttpFailure`, documented as 0 when no head arrived. Curl probably reports 0 when nothing was received, so that fits the contract. I still need to check that it doesn't keep a stale code across the redirect loop. The handle is `curl_easy_reset` each time round, which should clear it, but I'll confirm. The `long` to `std::uint16_t` cast is fine for real HTTP codes. Because `HttpFailure` gains a field at the end with a default, the existing brace initialisations elsewhere keep compiling, but any code that compares or copies failures field by field needs a look.

Tests should pin down several things. A per-request limit below the options' limit cuts off a reply the options alone would allow, and the message names the request's limit. A larger per-request limit lets through a body the default would reject. A body that runs over its limit after a 200 head gives a failure with status 200. A connection refused gives status 0.